Reading a typed coordinate system, importing a sheet or layer, and opening a study each report refusal in their own ad hoc way. Callers can hold a value and a message that disagree. Every refusable result should be either a value or a reason, never both, with one shared shape.

Today leer_sistema returns LecturaSistema, an optional Sistema plus an error string. Nothing stops both or neither from being set, so the test checks that sistema.has_value() matches error.empty(). Importacion and the study reading have their own rechazo fields in the same spirit. I am moving these onto the shared Resuelto type from model/rechazo.h, which holds either the value or a Rechazo. I prefer that over tightening each struct's invariant by hand, because then the disagreement cannot be built at all.

In this test, the loop compares l->nombre or l.rechazo() with the expected name or message. The has_value/empty check becomes redundant, so it goes. The existing cases, such as the multi-line quote cut with an ellipsis, should still yield the same texts. Now that recortar_blancos no longer wraps the argument, I need to confirm that cita still trims. The callers in the dialogs, the offered-systems list and study opening need the same switch.